The rule that a folder shared by every check becomes the stage's folder currently lives in the GitHub Actions step helpers. It is tied to GitHub's "${{" syntax and to one fixed set of workspace variables. The Azure, CircleCI and Jenkins converters need the same rule, so it should live in one shared place that does not depend on any one source system's syntax.

Today placeChecks in the Actions step helpers decides that a shared folder is the stage's dir only when it is non-empty, relative, and contains no "${{". That last test is GitHub's syntax baked into a rule every nesting converter wants. The rule also hardcodes kWorkspaceVariables. I'm moving placeChecks next to withWorkspaceVariables and making it take the workspace variables as a span. The "cannot tell" part becomes a per-check unknownDir flag: any non-comment check with it set makes the folders count as not the same. Each converter sets that flag in its own terms.

For GitHub and composite actions, a new setStepDir does the working-directory lookup and workspaceDir, and flags any "${{". The callers in this converter and the composite converter pass job.dir or an empty fallback, and pass kWorkspaceVariables explicitly. StepCheck and EnvWords probably need to move to the shared header. Tests should pin down three cases. Identical relative dirs still become stage.dir. A dir with "${{" stays per-command. Comment checks are still skipped when finding the shared folder.